Many test files each keep their own copy of the helpers that write and read files, and the copies disagree. Some fail the test when a write cannot happen, some return false, some ignore a short write, and some do not create the folder first. Tests should share one consistent helper that never lets a failed write pass unnoticed.

In this test file, writeFile makes the parent folder, opens the file with WriteOnly and QVERIFYs the open, but it ignores what f.write returns. readFile returns an empty QByteArray when the open fails. Other test files carry near-copies of these helpers. Some return bool and check that the full byte count was written. Some skip mkpath. One adds Truncate. One names the helper `write`. QVERIFY inside a void helper only returns from the helper, so the calling test goes on after a failed open.

I want one inline writeFile and readFile in the shared test-environment header that already includes PlatformPaths. writeFile will make the folder, open with WriteOnly | Truncate, and check the full byte count. On failure it calls QTest::qFail with the path and also returns false, so callers that check the result still work. Then I delete every local copy and rename the `write` callers to writeFile. Each of those files needs to reach the shared header, and that still needs a look. A test should pin down that a write into an unwritable place fails the test and does not pass silently.